Some lines in this report source, in at least one sibling report, and in the sales-list test run past the project's line-length limit or are wrapped differently from how the project's code formatter lays them out. A formatting check or a reformat-on-save would therefore rewrite them, which clutters later reviews with unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, printed output or exported rows.

Four statements in this file are too long or wrapped differently from the formatter's layout. The first is the `addBound` call that binds the sales level with the "@n3" picture. The second is the `at(priceColumn, ...)` call that formats the price with "@n-15_.4" and aligns it right. The third is the `addExportRow` concatenation of item id, description, exported price and unit. The fourth is the "Sales Levels: ... TO ..." line pushed in `salesListLimitLines`. Each does the right thing, but its layout is not what the formatter produces, so the file probably fails a format check.

I am going to run the formatter over these lines rather than wrap them by hand, so the result stays stable on later runs. It gives an unusual shape for calls that have a lambda in the middle of the argument list: it breaks right after the opening parenthesis and puts all the arguments on the next line. That looks odd, but fighting it would only make the next reformat undo my work. I could instead pull the lambdas into named locals to shorten the lines. That changes the code's structure for a purely cosmetic goal, so I will not. The string concatenations keep their operands in the same order and only break at a `+`, so the exported text cannot change.

The same cleanup applies to the totals report and to the `PrintINSalesListTest` file. There, `EXPECT_THAT` calls and initializer lists get rewrapped without touching any expected strings. No new test is needed. The existing sales-list tests should pass unchanged, which confirms the output is the same. The formatter check itself guards the layout.